Several workstations share one SQLite library file, and some sites run on PostgreSQL. Today a workstation that hits another one's lock fails at once with the engine's raw error. A file in a folder the user may only read cannot be opened at all. When the PostgreSQL server drops the connection, every later statement fails until the program restarts. The database layer should wait a while for a lock, then fail with a clear "busy" message. It should open read-only files for reading and quietly reconnect when no transaction is open. A lost commit should be reported as having an unknown outcome.

Right now `Database` is a thin shared handle. `openSqlite` opens an existing file read-write and refuses a missing file or a non-database. The journal mode and lock waiting are left at their defaults. Nothing watches for a dropped PostgreSQL connection. The only statement bookkeeping is `keptStatements`, a workaround because PostgreSQL cannot free a prepared statement inside a spoiled transaction: `keepUntilTransactionEnds` parks such statements and `releaseKeptStatements` frees them when the transaction ends. `Transaction` checks `isOpen()` and throws "数据库未连接". It swallows errors from ROLLBACK because a dead connection discards the transaction by itself.

I want every statement to pass through one gate, `ensureUsable`. A default handle fails there with "数据库没有连接！". A dropped PostgreSQL connection is reopened there, but only at transaction depth zero. Inside a transaction the server has already lost the work, so a silent reconnect would let the caller commit half a transaction. The statement must fail instead. Reconnecting means the session setup has to run again, so that goes into `prepareSession`. I also want prepared statements reused rather than re-prepared each time. A cache that lends a statement to a `Query` and takes it back fits better than the keep-until-end list. Once statements are cached, the parked list and its release calls can go, and I keep only the `mayFreeStatementNow` check. A reconnect leaves lent statements tied to a driver that no longer exists, so each loan carries a generation number and stale returns are dropped. On teardown the connection is closed and removed before the cache is cleared, so the statements die with the driver instead of costing a round trip each.

For SQLite I switch the file to write-ahead-log mode so readers and a writer can overlap. A lock is waited on up to a timeout, which `setBusyTimeout` sets and which defaults to 30 seconds, and `fail` turns BUSY or LOCKED into "数据库正忙，请稍后再试！". If read-write opening fails and the folder cannot take the log's index file, I reopen the file read-only and immutable. A COMMIT that fails because the connection is lost is neither committed nor rolled back as far as we know, so `Transaction` should throw a distinct outcome-unknown error rather than `DbError`. The counter draws are worth a look too: a draw done as one self-committing statement should surface a failed commit itself.

Tests should pin down the busy message after the timeout and the default-handle message. They should cover a reconnect outside a transaction and a failure inside one. They should also check a read-only file opening for reading, and the outcome-unknown error when the connection is broken right before COMMIT. That last case is what `setBeforeCommit` is for.